Every module-per-type language (Ruby, Python, JavaScript, C#, F#) has to declare its own Model struct full of static members that follow an unwritten contract described only in a header comment. Adding a language is a chore, and it is easy to get the contract wrong. The wanted outcome is a typed, compiler-checked description of each language's paths and hooks. Languages with no index, such as C# and F#, should not need to stub out functions they never use.

Today ModuleGenerator is templated on a class Language. It reads HELPER_PATH, HELPER_TEMPLATE, INDEX_PATH and EMPTY_INDEX as static constexprs, and it calls static module_path, index_line and write_module. The only definition of that interface is the comment at the top of the header. C# and F# each write a dummy index_line that returns nothing. In Ruby's header the Model struct repeats that shape with "stream_wrapper.rb", "ruby/stream_wrapper.rb", "model.rb" and EMPTY_INDEX false.

I'll turn the contract into a plain aggregate struct, ModuleLanguage, that holds string_views, a bool and three function pointers. ModuleGenerator will take a const reference to it as a non-type template parameter. Then Ruby's header only needs extern const MODEL and the Generator alias. The source file defines MODEL and moves module_path, index_line and write_module into an anonymous namespace as free functions. The `if constexpr` checks on the helper path become runtime checks. A null index_line is skipped, so languages without an index can leave it out. Each language's source file needs the same edit. Tests should confirm that Ruby still emits stream_wrapper.rb, the module files and model.rb with the same text as before.